The load generator cannot measure the server with encrypted payloads. Every message it sends in the message phase goes out in the clear, so a run says nothing about what sealing and opening cost the server, or about how it behaves when many clients use encryption at once. When a user passes --encrypt, each client should agree on encryption after logging in. Its room messages should then travel sealed, while the same run tag, sequence numbers and send-time stamps still reach the receivers for counting.

SendNextMessage writes the room message straight into client.out today. It appends the packet header with a length of kRoomMessagePrefix.size() plus options_.size, then the prefix, the tag, the sender, the sequence and the stamp, pads the text with dots to the chosen size, and queues a flush. That works because the length is known before the text is written. A sealed payload's length is only known after sealing, so the header cannot go first.

When client.cipher.Sealing() is true, I will build the clear text in a buffer on the run, clearPayload_, which is cleared and reused so each message does not allocate a fresh buffer. I will pass that text through client.cipher.Outgoing and write the result with AppendPacket, which puts the sealed text's length first. The text-building code moves into a const helper, AppendMessageText, so the clear path and the sealed path produce the same bytes: kind, recipients, tag, numbers and padding. The clear path stays as it is, header first and then the text written in place, with no extra copy. QueueFlush moves out of the helper into SendNextMessage and runs once after either branch. I could have sent sealed messages through the general Send, which also seals, but that needs a finished payload string. Building into the reused vector keeps the hot path lean. The file's opening comment should say that --encrypt adds whatever allocation sealing and opening a payload take.

A test should check that a run with --encrypt delivers every message with its tag, sequence and stamp intact. Its lost and out-of-order counts should match a clear run, and undecryptable should stay at zero. A second check is that the clear path still writes exactly kRoomMessagePrefix.size() plus options_.size bytes of payload.